The endgame solvers take their "may the side to move still pass" switch as a bare int or bool. So do the related search helpers and their result kinds. Callers, tests included, pass literals like 0, 1, true and false, and at the call site nobody can tell what the argument means or which value ends the game. The solver interfaces should use named, typed options for these switches. Then calls read clearly, a wrong or swapped argument is caught at compile time, and the tests exercise both pass modes by name. Solver behaviour and node counts must stay exactly as they are.

Right now the solvers for two, three and four empties, the parity solver and the hashed parity solver each take an allow_pass flag as a bool or int. SolveParity returns FinalScore when it finds no move and the flag is false. Otherwise it recurses with the colours swapped and the flag false. The test loops allow_pass from 0 to 1, calls the fixed-order solvers with it, and also uses it to index exact[] for the expected score. The parity test passes a bare 1. Callers elsewhere do the same with literal true, which tells a reader nothing. TrySelectiveCuts even takes it as an int and forwards it into MidgameNodeSearch.

I will make the parameter a scoped PassRule with AFTER_PASS and PASS_ALLOWED, and give the other switches their own scoped names too: TableUse, Selection, HashUpdate, TableSlots and ResultKind. I am not just renaming the bool parameters, because the point is that an int or a bool must stop converting silently. An enum class rejects a stray 1. Inside the solvers I branch explicitly on PASS_ALLOWED to pick the TwoOf<true> or TwoOf<false> template, so the generated code stays the same.

The test still needs an integer to index exact[], since an enum class cannot index an array. I will loop over the two PassRule values and derive an int that is 1 when the rule is PASS_ALLOWED. I use that int for the index and for the failure message. That keeps exact[0] matched to "no pass" and exact[1] to "pass allowed", as before.

The parity test calls switch to PASS_ALLOWED. The digest over values and node counts has to keep pinning both values and node counts exactly across both modes. That proves the conversion changed no search tree.